A closed lightweight polyline made of only two vertices with bulges, such as a full circle built from two half-circle arcs, renders only its first arc. The closing arc back to the start vertex is missing. Such circles are common in drawings and should draw all the way round.

In drawPlanePolyline the BulgePolyline gets closed only when the closed flag is set and there are more than two vertices. So a closed two-vertex polyline is treated as open, and only the segment from vertex 0 to vertex 1 with its bulge is drawn. For straight segments that barely matters, because the closing segment would retrace the same line. With bulges, though, the closing segment uses the second vertex's bulge and is a distinct arc. The usual way to encode a circle is two vertices with bulge 1.0 each, so half of it vanishes.

I'll relax the condition to more than one vertex and note why. A single vertex still can't close. I should probably check that a closed two-vertex polyline with zero bulges drawing its segment twice looks harmless. The test builds a red circle from (-4,0) and (4,0), both with bulge 1, and checks that both (0,-4) and (0,4) are drawn, which covers the first arc and the closing arc.